Bit-stream reads of a tag body are slower than they need to be near the end of the body. The one-step read is only used while eight whole bytes of the stream remain, so the last fields of every body take the slow bounded path, even though the body usually sits inside the movie's larger buffer and the following bytes can be loaded. Those last fields should be fetched in one step whenever the buffer allows it. Bytes outside the body must still never reach a value, a position or the overrun flag, because they belong to other records.

Today a CBitStream knows only its start and its length. BitStreamReadBits takes the inline path when byte + 8 <= s.length: it loads an eight-byte window, swaps it on little-endian hosts and pulls the field out. Otherwise it calls BitStreamReadBitsNearEnd. Tag parsers such as the edit-text and static-text ones open their stream over GetTagData() with GetBodyLength(). So any field that starts in the last seven bytes of a body takes the bounded path, even when the tag's bytes are followed by the rest of the movie's data.

The simplest idea, passing a larger length, is wrong. It would let a record that is cut short read its missing bits from the next record, and the overrun flag and the position clamp would move as well. I want two separate limits. The stream needs a loadable count of bytes that may be fetched, and it keeps length as the limit for values, positions and overrun. I will add a loadable field to CBitStream, which BitStreamOpen sets equal to length. I will also add BitStreamOpenInBuffer, which takes the number of bytes after the body and clamps length plus that count to UINT32_MAX. The inline test then becomes byte + 8 <= s.loadable and bitPos + n <= length * 8. A field that crosses length still goes to the near-end reader, which gives zeros and stops at the end. Bits in the window past the field are shifted out. A null address keeps loadable at zero. Copying bodies into padded buffers would also work, but it costs a copy per tag for no gain.

Tags have to carry the count. TagRecord gets a bytesAfter field, TagBase copies it from the record into bytesAfter_, and a BodyStream() helper opens the body inside its buffer, or an empty stream when there is no buffer. Reset and both header writers set bytesAfter_ to zero, because a written tag owns a buffer sized exactly to header plus body. The text parsers switch to BodyStream(). The place where the movie reader fills bytesAfter from the image still needs a look, so that it never counts beyond the movie's data.

The existing exhaustive test only uses a plain open, so it never exercises the new path. I will widen it. The 12-byte body now sits at offset 4 of a buffer filled with 0xFF, so ones lie both before and after it. Each case runs once with a plain open and once with 0, 1, 4, 7, 8, 9 and 24 bytes after. These counts cover both sides of the eight-byte window boundary and the case where the whole window fits. For every position from 0 to 96 and every width from 1 to 32, it compares the value with the bits taken one at a time, treating anything past 96 as zero.

The test also checks overrun and final position, which clamps to 96 when the field runs past the end. I will now check overrun and position after the signed read too, not only after the unsigned one, because a signed read could take a different route. The single-bit read also gets an overrun check, which must be set exactly when pos >= 96.

A separate timeline test shows the same thing at the reader level. A PlaceObject2 is cut inside its matrix and followed by records full of 0xFF, and it must decode to the same matrix as the cut body read on its own.